When a record is edited, a whole-number column does not handle text that is too large for 64 bits. An out-of-range value such as a 20-digit number or "9.3e18" can end up stored as a wrong, wrapped number instead of being refused. Very large values like "1e309" are reported as a type mismatch rather than an overflow. The same column also gets no typed checking when the query gives it another name (an alias). Whole-number columns should accept anything that fits 64 bits, round a fraction (halves to even), and refuse everything else with a clear overflow error, whatever the column is called in the query.

Today `Recordset::convertFor` finds the target column by looking up `FieldName(position)` in each target's column list. For an aliased field like "mg" over マーク's ｹﾞｰﾑ, that lookup fails, so the declared type is never found and the value is probably not converted as a whole number at all. Within the whole-number path, `toLongLong` is tried first. On failure the code falls through to `toDouble` and casts `qlonglong(roundHalfEven(d))`, which gives undefined or wrapped results past 2^63. A too-long digit string is also silently rounded through a double. Infinite input from `toDouble` comes back with ok false, so it gets the generic type-mismatch message. `wholeInRange` has a related flaw: it compares against `double(hi)`, and INT64_MAX rounds up to 2^63 there.

I'll resolve the column through `writes` and `columnIn` so the alias maps to its real column. I'll add a shared `wholeOf(double)` bounded by the exact 2^63, and a text reader that reports whether a failure means "too large" or "not a number". Plain digit strings that `toLongLong` refuses count as overflow, not as a rounded double. `wholeInRange` will use the same bound. The test should check these cases:
- Each out-of-range string, including 2^63 and -2^63-1, fails with "overflow" on HCP and fails on mg.
- "abc" and "inf" are refused and the record stays clean.
- INT64_MAX is accepted.
- "2.5" is stored as integer 2.